When the score floor is 0 or below, the candidate search still leaves out pairs that share no grams at all. A floor that low should let every pair through. The output should list all pairs in that case, the same as asking for all pairs.

In `score_with_progress`, `batch::score_candidates` runs unless `o.all_pairs` is set. That search only visits partners that reach a row through the gram index. Each partner it meets goes into `scratch.touched`, and only those get a bound compared against `floor`. A pair that shares no gram is never touched, so it is never scored. Its score would be zero, which passes a floor of 0 or less, yet the pair silently goes missing. The floor tells us what to keep, but the index decides what we even look at.

I could teach `score_candidates` to add the untouched partners. That means walking every partner of every row, which is the job `batch::score_every_pair` already does. So when `o.floor <= 0` I'll send the call to `score_every_pair`, and note why in a comment. A negative floor is covered by the same test. A test should pin down that floor 0 returns a pair with nothing shared, and that it gives the same list as `all_pairs`.